The query tool gives no way to see what tables, views and columns the connected database holds. Users must remember names or query the system catalogue by hand, and the SQL editor offers no completion while typing. I want F6 (also on the View menu as "Schema") to open a window listing the connection's tables, views and their columns. Ctrl+Space in the editor should offer the same names as completions, so writing queries against an unfamiliar schema is quicker and less error-prone.

Today the startup sequence builds the main window, creates the find/replace helper and SQL execution, wires the main window's commands in ConnectMainWindowCommands, and then hooks the login's loggedIn signal. Nothing reads the database catalogue. The drivers are gaining readCatalogue: the ODBC driver uses SQLTables and SQLColumns, and the Qt SQL driver uses QSqlDatabase::tables and record. The main window is gaining an F6 MI_Schema action that emits a new schemaRequested signal. What is still missing is startup wiring that puts a window behind that signal and a completer on REDT_QueryTool. I plan a small CreateSchemaWindow helper next to ConnectMainWindowCommands, called right after it. It keeps the constructor readable and matches how the other command wiring is grouped.

The schema window is parented to the main window, so Qt owns it and I need no unique_ptr member. The completer is parented to the schema window and gets its words and insertion text through lambdas that query the schema window. That way the catalogue has a single owner and the two never drift apart, which is better than having the completer load the catalogue itself. Capturing the raw schema pointer is fine because the completer is the schema window's child and dies with it. Edge cases: Ctrl+Space before login or before the catalogue is read probably yields an empty list, and that needs a look in SchemaWindow. Tests should pin down that schemaRequested opens the window and that completion words come from the loaded catalogue.